The JACK test server helper only works inside gtest, because its shutdown path asks the test framework whether the current test has failed. Programs with no test framework should be able to use it too. They should still see the server's log when jackd died on its own. Test fixtures should keep their current behaviour.

Today JackServer::Stop prints the jackd log to stderr in two cases: when the server exited on its own, or when ::testing::Test::HasFailure() reports a failed test. Because of that second check, the helper's source includes gtest and depends on it. Any non-test program that wants a dummy JACK server would have to link the test framework. I want to replace that hard dependency with a hook the caller supplies. I'll add a plain function pointer member, failed, on JackServer that defaults to null, and Stop will consult it only when it is set. A plain pointer works because HasFailure is a static function with no arguments, so it converts directly. Taking a std::function or a virtual override would add weight for no benefit.

The gtest include then goes away from this file. The JackTest fixture sets server.failed in SetUp before Start, so a failed test still dumps the log. Without the hook, only a server that exited prints its log. A test should check both paths: a null hook with a live server prints nothing, and a hook that returns true prints the log.